The exported PDF's suggested file name is taken from the document's display name, which fails for reports that are not a single survey of one data file. Similarity, diversity and comparison reports need a proper proposed name such as "mata-similaridade.pdf". Chart images need one too, along with a way to get a document's chart image bytes with the treatments' key included.

Today exportReportPdf builds its suggestion from QFileInfo(document.name).completeBaseName(). That works for a faunistic survey, whose name is its data file. But the name of a multi-file report is now only a heading, so the suggestion becomes meaningless. The document model now provides outputBaseName, which gives "dados" for a faunistic report and otherwise the first data file's name plus the report's suffix. I will use it here, so the PDF export and ChartWindow's "Salvar imagem..." agree on one name.

I also need a chartImageBytes overload that takes a ReportDocument. The existing one takes only a ReportResult, so it cannot draw the treatments' key. The new overload forwards to the charts module's documentImageBytes, which builds the board with treatmentNames and the title "Gráfico - <name>". The header comment for exportReportPdf needs updating to match. A test should check that a similarity document proposes "<first>-similaridade.pdf" and that a survey still proposes "dados.pdf".